With SQLite, a column described as DATE, TIME or BOOLEAN can still hold values of another class. An example is the text branch of a UNION ALL, such as '1.50' or '0'. Today such a value is reformatted as a date or a logical value. The column should keep its kind only for values of its own class, and give any other value as its own text.

Today, for a SQLite result, the column form marks only kAnyClass columns for a typeof() beside the value. PlanStoredClasses picks those columns by checking `kind == FieldKind::kAnyClass`, and it returns early when none qualify. A date, time or bit column keeps its kind and gets no class beside it, so nothing tells a stored date apart from a text that reaches the same column through a union. I want the ColumnForm to carry its own flag, class_beside. StoredForm sets it for every column under StoredAffinity::kNone, including the kept kinds, and leaves it false under kDescribed. Keeping the kind while asking for the class lets the reader convert only values of the matching class. The kind alone cannot express that.

PlanStoredClasses should select columns by the flag and lose its early return. The reading side still needs a look, so that a kept kind is applied only when the class beside the value matches. The header comment needs rewording to match. Tests should check the flag for each type under kNone, and under kDescribed for the types that come as kAnyClass. They should also check that a DATE column unioned with the text '1.50', and a BOOLEAN column unioned with '0', give the text unchanged.